Today `Dialogs::run` keeps an open dialog on the open list, and detaches it from the pump, through a local struct whose destructor also replays the signals deferred to the dialog below it. That logic is buried inside `run`. It should become a named, declared part of `Dialogs` that can be read and tested on its own, with the behaviour unchanged.

Right now `run` defines a local `Scope` right after `attach_window`. Its constructor pushes the session onto `sessions_`. Its destructor detaches the window from `pump_` and erases the session from the list. Then, if any dialog is still open, it posts one event message to the last one for each of its `deferred` signals and counts `deferred` down to zero. This works, but the type has no name outside the function, and the replay step can't be reached or described apart from the teardown.

I'll make the guard a private nested class `OpenDialog`, non-copyable like before, and declare it in the header. I'll move the replay into its own member, `replay_deferred_signals`, which returns early when the list is empty and otherwise drains the innermost session. The destructor then detaches, erases, and calls the replay.

The order has to stay exactly as it is now. The session must be erased before the replay, otherwise the replay would drain the closing dialog rather than the one below it. The dialog must also come off the list even if `run` exits by an exception.

Tests should pin down these cases:
- A nested dialog that closes leaves its parent with `deferred` at zero, after exactly that many posts.
- The outermost dialog closing posts nothing.
- A dialog closing out of order, not the last one on the list, still causes the replay to go to whichever dialog is last.